Device address limits are written as bare numbers all over the code: 1 and 126 in the device tracker, 1 and 127 in the CLI tools, config reader and filter widget, 127 in the event filter. The protocol's address ranges should be defined once, so the tools cannot drift apart on which addresses are valid.

In the tracker header, kFirstAddress is 1 and kLastAddress is 126, typed directly as literals. Other places repeat the same bounds on their own: 1..127 in option parsing and the config reader, 127 as a count in the event filter. Nothing ties these numbers to each other or to the protocol. The tracker keeps its two constants because it and its callers already use them, and they size the device table. Only their values change, to velora_protocol::kFirstDevice and kLastDevice, from the new Addresses.h. I keep the constants rather than deleting them so callers don't need touching.

The values must stay 1 and 126. The range-checking code becomes isDeviceAddress, and that needs a look to confirm it checks the same closed range and not 127, the special address. A test should check that device(0) and device(127) throw out_of_range, that 1 and 126 are accepted, and that a frame from 127 is ignored by feed.